Publishing from the main window to an FTP or SFTP server fails to authenticate when the password is kept in the system keyring, because the project then carries no password. The GUI should use the keyring password, as command-line publishing does, without writing it into the project.

Today `publish()` builds a `GalleryExport`, sets the page backup and starts it. `createTarget()` takes the `FtpServer` URL from the settings and deciphers whatever password is stored there. When the keyring holds the password, the stored one is empty, so the connection goes out without one. The command-line path handles this by enciphering the found password and writing it back into `FtpServer` in the gallery settings. Copying that into the GUI would change the open project's settings, so the password could end up saved with the project. I would rather give the exporter a clear password it prefers over the stored one, and move the command-line path to that same route so neither changes the settings.

In `publish()`, when `PublishType` is "ftp", I ask `PasswordStore` whether it is in use. If it is, I read the entry keyed by the server URL. If the store is unused, the read fails, or the result is empty, the exporter keeps deciphering the project's password as before. The setter's comment covers SFTP too, but whether an SFTP target is also stored under the "ftp" type still needs a look. A test should pin down three things: a keyring password overrides the stored one, an empty one falls back to the stored one, and the settings are unchanged after publishing.